After a firmware upgrade finishes successfully, the controller restarts in its application on the same port, but the program stays disconnected until the user clicks Connect again. It should reconnect and read the controller's parameters by itself, just as a manual Connect would.

Today a good upgrade ends with the upgrade page telling the user that the firmware version will show once the controller is connected again. Nothing in mainWidget acts on that. The toolbar only reconnects when the user asks, so the link stays closed. To fix this, the upgrade page needs a way to report a successful run, not just that a run ended. upgradeRunning(false) fires on failure too, so reconnecting on it would be wrong. I add an upgradeSucceeded signal, emitted in finishRun just before upgradeRunning(false). In mainWidget I connect it to the toolbar's own connectPort(). Going through the toolbar, instead of opening the link directly, keeps the same path a click takes. That path keeps asking until the restarted application answers, and it reads before it writes. It also keeps the button text and the status bar consistent.

The lambda checks isConnected so it never toggles an open link closed. The test should connect to a simulator and start an upgrade. It should check that the link is down during the run, then wait for success and check that parameters are read again. The button should say "Disconnect" and the status should say "Connected". While I'm here, I also rewrap the setBackupHook call onto one line.